The stream mover finishes its playback looks and its source looks with two copies of the same steps: find the pending request, take its answer and callback, forget it, then tell. The speaker-keeping work will likely add more lookups like these. I want a single shared way of finishing them, so each one behaves the same. An answer must come at most once, and the callback must be free to start a new lookup.

Right now lookDone and sourceDone each look up the id in their map (m_looks or m_sources) and return quietly if it is missing. Otherwise they copy the answer (elsewhere, a bool, or name, a QByteArray), move the callback out, erase the entry, and only then call the callback. The order matters. The callback may ask the server again and insert into the same map, and that could invalidate an iterator still held. Erasing first also means a second done for the same id finds nothing and tells nobody. The only differences between the two copies are the map, the callback member and the answer member.

I'll pull this into a small file-local template, tellOnce. It takes the map, the id, and two pointers to members: one for the callback and one for the answer. Each call site then becomes one line, and a later request type can reuse it. Pointers to members keep the call sites short and tie the fields to the request struct. The template copies the answer before erasing, because the entry is gone once the callback runs. A test should check three things: a done for an unknown id does nothing; a second done after the first does not call back again; and a callback that starts a new look from inside the tell works and gets its own answer.